CSV export and clipboard copy can break a name apart. A CSV field that contains a semicolon or a tab is written unquoted, so readers that split at those characters cut it, and a piece such as "=1+2" or "@A1" can then start a cell that a spreadsheet runs as a formula. The tab-separated clipboard text has the same problem when a name contains a tab or a line break, because the pasted columns shift. Each name should stay in one cell.

Today the CSV field writer quotes a field only when it holds a comma, a double quote, a carriage return or a line feed. A name like "semi;colon\ttab 'single'" goes out bare, and the test pins that down. That is fine for comma-splitting readers. Many spreadsheets in semicolon locales split at ";", though, and some split at tabs, so "x;=1+2" turns into a cell that begins "=1+2". The leading-apostrophe guard only looks at the start of the whole field, so it cannot see that piece. The simplest fix is to add ";" and "\t" to the characters that trigger quoting. Apostrophes in the middle of a name, as in "O'Neil 'single'", still need no quotes.

For the tab-separated clipboard text, quoting does not help, because pasting tends to keep the quote characters as text. So I replace each tab, CR and LF with a single space, which means "\r\n" becomes two spaces. Quotes and commas stay as they are. The test should check both the new CSV quoting and this one-for-one replacement. The header comment also needs an update: some spreadsheets skip a leading tab or CR before they check for a formula.